The multi-column dot-product path (one weight row against several partner rows) covers only the quantized Q4_0, Q5_0 and Q8_0 types. F32 and F16 weight matrices still go through the one-row kernel once per column, so each weight row is loaded again, and for F16 widened again, for every partner row. I want F32 and F16 weight rows to get the several-columns form on AVX-512 as well. Each column's result must be the same float the one-row AVX-512 kernel gives, and row lengths that are not a multiple of the vector width must work.

This AVX-512 file already has multi-column kernels for q4_0, q5_0 and q8_0 against q8_0. They use a column-grouping helper, tarn_x86_column_groups, so that each weight block is read once for all partner rows. The float types have only the one-row kernels, and those are what the columns form has to match. The shared header's contract says every column gets the same products and accumulation order as the one-row form, so the results are the same floats. That makes bit-exactness against the one-row f32 and f16 kernels the real constraint, and this file's new kernel has to meet it.

My float_cols keeps the one-row structure per column. It has four 16-lane accumulators, a 64-element main loop that spreads across all four, a 16-element loop into accumulator 0, and a masked tail into accumulator 1. The final reduce adds (0+1) and (2+3) and then calls _mm512_reduce_add_ps. I still need to confirm that the one-row AVX-512 f32 and f16 kernels use exactly this order and this masked tail accumulator. If they differ anywhere, equality breaks. The AVX2 version has no masked loads, so its tail is a scalar fmaf loop, and the one-row AVX2 kernels are being moved to fmaf so the two forms agree. Here the masked lanes contribute zero times zero, which leaves the sums unchanged.

For F16 I overload load16 and load16_masked on the element type. The weight row is widened once with _mm512_cvtph_ps and the result is shared by all columns. Partner rows arrive already widened to f32 in yd, n floats per column, and the header comment is being updated to say so. That lets the caller widen each partner row once for many weight rows, and the values are the same ones the one-row kernel would widen. F32 partners are read in place from y, stepped by `by`. I considered widening the f16 partners inside the kernel, but that repeats the work for every weight row, which defeats the purpose.

To keep register pressure down I group columns in fours, which gives 16 accumulators, plus the weight vector and the loads. That fits well within 32 zmm registers. Groups of eight would spill. The column pointer array is sized TARN_CPU_VEC_DOT_MAX_COLS.

Edge cases: with n below 16, both loops are skipped and only the masked tail runs. The mask (1u << (n - i)) - 1 works because n - i is between 1 and 15. With n a multiple of 16 the tail is skipped entirely. Because NC is a compile-time parameter, the inner loops unroll. Alongside this kernel, the variant struct needs f32_cols and f16_cols entries, the per-ISA declaration macro needs the two new functions, the AVX2 file needs its own pair, and the dispatcher must route F32 and F16 through the cols path and widen the f16 partners. Those call sites still need a look.

The test should run every variant this processor supports, every column count, and lengths 1, 15, 37, 64, 200 and 1120, which hit every tail case. It should require exact equality with the one-row form and closeness to a reference, with a tolerance of k+1 roundings for float rows. It should also use a gap between partner rows to mimic a strided operand, and widen the f16 partners the same way the caller does.